In the report window's question panel, stepping back with the "<<" button or with Backspace in either list box tells the server to take back the last answer, but the panel keeps showing the old controls. The answered question stays disabled, and the open question that followed it stays on screen. When the server asks the taken-back question again, the panel ends up out of step with the run. Stepping back should remove both controls, so the re-asked question shows up enabled in its old place and can be answered again.

Right now the back button and the Backspace shortcuts on Listbox1_ and RListBox1_ call run_.stepBack() directly, and nothing else happens. The panel keeps its parallel vectors inputs_, inputLabels_ and inputForms_. submitInput disables an answered input and hides but_next_, so the last enabled entry, if there is one, is the question still open. None of this is undone on a step back. The test expects the re-asked question under the same object name, "question1", with no "question2" left over. That cannot work while the stale widgets stay in place.

I'll route all three triggers through one member, stepBack(). I can't assume a step back always does something, so I compare run_.stepContext() before and after the call. If it is unchanged, nothing was answered and I leave the panel alone. Otherwise I drop the open question, if the last input is still enabled, plus one answered input before it. I guard both decrements against an empty list, then call deleteLater on the widgets and labels from that point on. I resize the three vectors together so the indices stay aligned, and I hide but_next_. Clearing the whole panel and rebuilding it would lose the earlier answers. Trimming from the end keeps them.

Because deletion is deferred, the test has to flush DeferredDelete before it looks up "question1". It should pin down that the re-asked choice is enabled, that "question2" is gone, and that answering the choice again brings "question2" back. The header still needs the new declaration.